The page tables can only say whether a control is enabled in a given state. Whether it is shown at all still gets checked one case at a time in hand-written alarm page tests, such as the siren flash controls and the ISA mode frames. The tables should record whether each control is hidden, enabled or disabled, so these state rules live in data with the rest.

Today aStateEnablesItsControls reads ui_page_enabled.txt, opens the page for each row and compares the control's isEnabled() with a "1" or "0" in the fourth column. Visibility is not covered there. So the alarm page tests carry their own checks. The siren test loops over the flash box being off and on and asserts onShow for the interval field, its labels and the pattern button. The ISA test asserts a disabled mode list and hidden frames. I want one table column that says which of the three states a control is in. I test isVisibleTo(window.get()) first and call the control "hidden" if that fails. Otherwise it is "enabled" or "disabled". Checking visibility relative to the window, rather than isVisible(), means it doesn't matter whether the test window itself is shown.

The table becomes ui_page_shown.txt, and the existing rows need "1" and "0" rewritten as "enabled" and "disabled". The header comment needs updating too. The siren and ISA tests then drop their show and lock checks for a freshly opened page and keep only what the table can't express. That is keys and clicks on the flash pattern button, and the mode list accepting a choice and then locking when the reset input is chosen. Those show/lock cases probably need rows of their own in the new table.